The debug-output header pulls Winsock into every file that includes it, because the UDP sink class, with its socket and address members, is defined in that header. Anyone who wants to write debug text therefore gets Windows socket headers and their macros. The header should expose only the debug stream interface and keep the networking details private, while debug text keeps going out over UDP as it does today.

Right now the header includes Platform/Win32/Winsock.h because DebugUdpSink is defined in it, and that class holds a SOCKET, a sockaddr_in destination and a startup count. DebugOutput holds the sink by value as m_sink, so the full class has to be visible wherever DebugOutput is declared. I could hide just the socket type behind an opaque integer. That would still leave the sink's layout and its Winsock-facing design in the public header. A better fix is to forward-declare DebugUdpSink in the header and hold it through a std::unique_ptr. The class definition then moves into the implementation file, and the Winsock include goes with it. The header already includes memory.

The member comment says the sink is declared first so it is destroyed last, after the streams' buffers flush into it. That order has to stay with the pointer. The pointer also has to be created before the streams can write, probably in the constructor. Since DebugUdpSink becomes incomplete in the header, DebugOutput's destructor must be defined in the source file where the type is complete. I also need to check whether any code outside this file relied on the header to bring in Winsock. A test should check that text still goes out as one datagram per send, that empty text sends nothing, and that output written during shutdown still reaches the sink.